When a capture's front camera file is damaged, the drive summary counts the whole capture as a damaged recording, even if the rear or another camera file beside it is whole and plays. This happens when the front file is empty or cut before its header or index. The drive's length then leaves out that capture's time, and the player skips it on the drive's clock, which understates what was actually recorded. A capture that has any camera that plays should count as a playable recording, with that camera's length. This applies to the event list's counts and to the drive the player builds.

Today each row's timing comes only from its front file. Both the background counter and the drive grouping around a row read it through ReadDriveTiming. In the test helper summaryInTheBackground, the counter is started with only the front file names, taken from capture.channels.front().file, so a capture's other channels never reach it. When the front is empty or truncated, the timing comes back damaged with no usable duration. The summary then reports it apart in damaged, and the drive treats it as taking no time. That is correct when the front is the only file, but wrong when a whole rear file sits beside it.

The fix belongs where a row's timing is decided, not in the summary arithmetic. After reading the front, if the timing is damaged, I walk the capture's other camera files. The first one that reads undamaged clears the damaged flag, and its duration is taken when it has one. If the front is fine, nothing else is read, which keeps the background reads cheap. I considered picking whichever camera is longest, but that would mean reading every channel of every capture. It would also change timings for healthy captures, which I don't want.

The counter gets an optional per-row list of full paths for the other cameras. It defaults to empty, so existing callers keep working. The worker only looks at a row's list when the row index falls inside it. The list window in CRecord builds these lists from its listed captures, but only when the capture at that row really has the row's file as its front. This guards against the table and the capture list drifting apart. DriveAroundRow does the same from the captures it is given, so the player's drive agrees with the counted summary. The test helper has to pass the other channels too, prefixed with the folder, because the counter expects full paths for these while front names stay relative.

Edge cases: if every other camera is also damaged, the row stays damaged as before. If the rear plays but reports no duration, the flag is cleared and the front's duration is kept. A capture with only a front file behaves exactly as it does now.

The existing test, CountsADamagedMiddleFileApart, pins two recordings, one damaged and about six seconds. I turn it into a table with an expected damaged count per case. The four front-only cases keep damaged at 1. A new case uses the generator's --rear option with an empty front and expects no damaged recording. For the summary, the checks become: recordings equals 3 minus damaged, the damaged count matches, and the duration is near 9 minus 3 times damaged, within 0.2; for FindDrive, the duration is checked the same way. The case also checks that drive.recording(1).timing.damaged is set only when a damaged recording is expected. That shows the middle capture's rear supplies its three seconds.